Several window test fixtures each repeat the same five steps to bring up the main window: create it, make it the application's main form, show it, activate it, and wait for it to become active. The copies can drift apart. Tests should open the main window one shared way.

Today each fixture that needs the main window creates a TFormMain owned by Application and calls SetMainForm. It then calls Show and activateWindow and waits with QTest::qWaitForWindowActive against WaitLimitMs. Some fixtures wrap the wait in ASSERT_TRUE inside SetUp. One helper, OpenMain, returns the form and so uses EXPECT_TRUE. Because the choice between assert and expect depends on where the call sits, the shared fixture helper should not assert itself. I'll have it hand the form back through a reference and return whether the window became active. Each caller then keeps its own ASSERT_TRUE or EXPECT_TRUE.

The helper needs FrmMain.h included in this header. It lives in the fixture base, next to the data module setup, so that SetUp in derived fixtures can call it. The program-windows fixture also moves its page registration into a ProgramPages base, which still needs a look. The existing window tests are what pin this down.